A parameter frame carries at most four value bytes. Today, a fill that pushes a fifth byte writes past the end of the value buffer instead of being refused. A row with too many values should build no frame at all, and the buffer must never be overrun. Tests should cover this.

Today ParamTable::Values is a plain struct with a four-byte array and a counter. Its operator<< stores into bytes[n++] with no bound check. If a row's fill pushes five values, or calls word() one time too many, the write lands past the array. AllData::ParamCommand then passes v.n and v.bytes straight to BuildBandFrame or BuildParamFrame. Clamping the count alone would quietly send a truncated frame, and that is worse than sending nothing. So I am turning Values into a class with a kCapacity of four. Bytes past the capacity are not stored; instead they set an overfull flag. The class exposes data(), size() and isOverfull(). ParamCommand returns an empty QByteArray when the values are overfull, and both builders take size() and data(). Other callers that use .n or .bytes probably need a look.

The test in this file should pin down four things. Four pushes are kept as their low bytes: 0x1A3 becomes a3 and -1 becomes ff. A fifth push leaves size() at 4. It sets isOverfull(). And the stored bytes do not change.